Each built-in operation handles running out of memory its own way. Some wrap their whole body to report host error 1, others may not. The entry points also carry names that don't match the operation names registered with the host. I want one consistent out-of-memory outcome for every command, decided in one place. I also want the operation index, the entry point and the registered name to line up, so they cannot drift apart.

Today the three wave-utility entry points go through Run, which parses the wave list and calls the worker inside a try that turns std::bad_alloc into kHostErrNoMemory. LoadPulse and LoadXChartOperation repeat the same wrapper. Every new operation has to remember it, and any that forgets lets the exception escape. The index-to-handler mapping is a switch whose order sits apart from the names the resources register. I want the frame to catch bad_alloc once, at its boundary, and report host error 1, with guards releasing locks and pauses on the way out. That frame handling still needs confirming before I drop the per-operation catches. SlimWaves keeps its own local try, because there thinning stops early and the reference mode answers with the module's own out-of-memory code. That is a deliberate exception, and I'll note it in a comment.

I'll rename the entry points to the operation names (AutoStats, PlotWaves, SlimWaves, LoadXChart) and the workers to Run-prefixed forms. I'll also replace the switch with a table of name and handler, checked against resources::kOperations by a static_assert so the order can't diverge. Headers move from frame/errors.h to host/result_codes.h. Tests should pin down a few things. Indices 0 through 5 map to the right handler, and negative or out-of-range indices give nullptr. An allocation failure in any operation surfaces as error 1. The reference-mode slim still returns its own code.